The fuzz harness hangs on some inputs. The gateway writes to one end of a local socket pair, and the harness reads the other end only when it drains between steps. When an input draws a few thousand small telnet replies within one step, the socket buffer fills, because each small send is charged at its full buffer cost. The gateway's send then blocks for ever and the fuzzer stalls. The peer end has to be emptied steadily so that no send can block, and drained output has to keep arriving complete and in order.

Today fuzz_socket_pair makes the socket pair once and hands out both ends. fuzz_drain loops: it calls net_wait with a zero timeout on the peer, and while the peer is readable it calls net_receive into a 64 KiB stack buffer and appends the bytes. Nothing reads the peer between drains. The gateway side probably sends with a blocking call. A local socket charges each small send at roughly full buffer overhead, so a burst of small answers fills the buffer long before the byte count suggests. At that point the gateway blocks inside the fuzz target, and that target is the same thread that would later call fuzz_drain, so it is stuck for good.

Making the gateway end non-blocking would change the gateway's own send behaviour, which is the code under test, so I don't want that. Enlarging SO_SNDBUF or SO_RCVBUF only pushes the limit further out. The fix I'm going with is a detached thread that owns the peer end for reading. It polls with a 100 ms timeout and moves whatever is waiting into a shared string, and it is started once, right after the pair is created. fuzz_drain no longer reads by itself. It takes the same mutex, pulls in anything still waiting with non-blocking recv, then swaps the accumulated string out and returns it.

Ordering is the subtle part. If the thread and fuzz_drain both read without coordination, chunks could be appended out of order, or one side could read bytes that the other then appends later. To prevent this, every recv happens under received_lock, in a helper that reads with MSG_DONTWAIT until recv returns zero or less. For completeness, fuzz_drain depends on a local-socket send having delivered its bytes to the peer by the time it returns, so reading under the lock picks up everything the gateway has sent so far. The thread leaves if poll fails for a reason other than EINTR. A timeout just goes round again and takes the lock briefly. I need cerrno, poll.h and thread.

A test should feed an input that produces many thousands of small replies within one step and check that it finishes. It should also check that the concatenated drains equal the gateway's output byte for byte. Both drains taken right after sends and drains taken after the thread has already emptied the socket need covering.